In the maternity calculation, a new case whose base box is still at 0 goes on to give a regulatory base and a benefit of 0,00 €. The calculation should instead stop on the box the base comes from, with an error naming that box and where the focus lands. The relevant box is the year of bases for a part-time contract and the month's base otherwise.

Right now Conclusiones, once Requisito passes, goes straight to the days count and prints "Base Reguladora para la prestación" from B. Nothing checks the figure the base was built from, so an untouched box becomes a 0,00 € benefit rather than a refusal. The other benefit windows are getting the same check through the shared VentanaCalculo::ExigeBase. That helper throws CajaIlegible below a minimum, and I'll use it here too, so every window refuses a bad base the same way and the error is tied to its box.

Maternity's base comes from a single box. When r.Situacion is RegimenTiempoParcial that box is B12, and in every other case it is Bccant, with RegistroMaternidad::MaximoImporte as the upper bound. The check goes after the Requisito early return, so a case that misses the contribution still gets its refusal text and needs no base. An existing test that drives dates out of order now has to fill Bccant, or it would stop on the base first. I also want a test for a base left at 0, one left empty and one that is valid.